The access specifiers in the TForm class declaration are indented two spaces, which does not match the project's formatting style, where access labels sit flush with the class keyword. Align them so the header reads consistently and stays clean under automated formatting.

TForm currently indents its public, protected and private labels by two spaces, while the members under them sit at four. Other headers in the project probably put access labels at column zero, so this class stands out, and a formatter run would probably flag or rewrite it. The fix is purely cosmetic: move each of the three labels to the left margin and leave every member declaration, comment and blank line exactly where it is. Nothing about visibility or behaviour changes.

I could reindent the whole class body to two spaces instead, but that touches every line and muddies history for no gain. Shifting only the labels keeps the change minimal. The other enums and classes in the file should get a quick look for the same pattern, and perhaps the formatter configuration too, so the style sticks. No test is needed beyond the file still compiling unchanged.